The gas window can only be fed from other windows through a generic single-field write that takes the field's name as a loose string. Callers handing over a picked liquid's reference conditions need one entry point for density, compressibility, pressure and temperature, with field names checked at compile time.

Today escribirEnForm2 takes a field name and a text, loads Form2 without showing it through ventanas().obtener, and calls escribir. Any caller can pass any string, so a typo in "dref" or "tref" only shows up at run time. The one real use is delivering a liquid's reference conditions, so I am replacing the generic writer with entregarReferenciaGas(densidad, compresibilidad, presion, temperatura). It fetches the window once and writes dref, Zref, Pref and tref, using the gas:: name constants from gas_state.h. That matches how the pipe flow hand-overs are declared in open_windows.h and how the highlight lists in the form's header use those constants.

Every escribir still recalculates like a change, and the order is now fixed: density, compressibility, pressure, temperature. The window must still load hidden. I need to update the callers of escribirEnForm2 in the liquid catalogue. The Form2 test should check that after the hand-over the window exists but is not visible, that tref reads "0", and that the computed dproceso is still correct.